The end-to-end X11 helper window program can do only two things today. It can sit mapped, or it can raise itself whenever something covers it. It cannot reproduce a race I care about. Another client's window should stay above ours. Ours gets raised over it while some unrelated, short-lived window is mapped and torn down within a few milliseconds. Afterward we want to know whether the other window ends up above ours again. The helper needs a mode that repeats this a given number of times against a given window id. It should report per round whether and how fast the window came back on top, and give a final tally, then exit.

The program parses two boolean options plus a name, a geometry and a colour. It creates and maps one window, then loops on events. For every map, configure or circulate notify it checks `Covered` and, with `--raise-when-covered`, restacks itself to the top, printing "raised". Nothing in it can look at another client's window, and nothing in it is timed, so it cannot drive or measure a stacking race. The scenario that probably goes wrong is an unrelated map and destroy landing while our raise is being processed. The window that is meant to stay above ours then gets left underneath. To pin that down in a test I need a client that provokes the interleaving deliberately and observes the outcome.

I'll add a `--race ROUNDS WINDOW` option that consumes two following arguments. The window id goes through `strtoul` with base 0, so a hex id from xwininfo or xdotool works as is. The parse check needs `at + 2 < argc` so the option can't read past argv. Defaults of zero rounds and `XCB_WINDOW_NONE` keep the existing modes untouched, and the usage string gains the new option.

Each round does three things. It sends a stack-mode Above for our window. It creates and maps a tiny 8x8 input-output window on the root. It sleeps `round % 4` milliseconds, giving a 0 to 3 ms spread, and then destroys that window. The varying delay matters. A fixed delay would test one interleaving only, while cycling through several makes it more likely that some round hits the bad ordering. I flush after mapping and again after destroying so the sleep really separates the two requests at the server.

Then I poll the root's query tree every 5 ms for up to a second. I compare the indices of the raced window and ours among the root's children, bottom first, and print the elapsed milliseconds once the raced window is above. Polling is cruder than waiting for events. But we don't select structure events on the other client's window, and the query tree is the ground truth the existing `Covered` already uses. I'll factor a small `IndexOf` out for the comparison. One edge case is a raced window that is not a root child, for example when it's reparented into a frame. `IndexOf` then returns -1, so it never counts as above and the round prints "left under". That is the honest answer for what the tool can see, though the test must pass the top-level id. A failed tree reply likewise counts as not above.

In race mode, `main` first waits for our own MapNotify so the raises don't precede mapping, and prints "mapped" as the other mode does. It then runs the rounds, prints "placed N of ROUNDS" and returns. Unlike the default mode it exits rather than running until killed. The exit code is 0 whatever the tally, so the test script parses the output instead. `stdout` is set to line buffering before this, so each round line appears promptly to whoever reads the pipe. I need `<chrono>` and `<thread>` for the timing. The header comment should describe the mode, since that is where the harness author will look.

The test built on this should start the keep-above client first and pass its window id. Then it asserts that the final line reads "placed N of N", meaning no round was left under. The per-round lines help diagnose timing if a regression appears.